The mvsh command-line tests are split into many small cases, and each one pays for the fixture's setup and its own runs of the shell. The fixture also has to check each test's name so that it skips preparing the database for the new-database test. The suite should check the same behaviour in fewer, broader tests, with no special case keyed on a test name. It should also cover the demo on a file base as well as on a server, and show where its templates land in each case, so the suite stays quick and simple to maintain.

Right now `SetUp` runs `DATE.FORMAT` against `db` unless the current test's name starts with "NewDatabase". The only reason is that `NewDatabaseIsCreatedReadyForTheSystem` loops over `db` itself and needs it to be untouched. That couples the fixture to a test name, and a rename would break it quietly. The test only needs a path that does not exist yet. If it uses a fresh `folder / "neuve.mvdb"` next to the empty `vide.mvdb`, `SetUp` can prepare `db` for every test unconditionally, and the name check goes away.

The remaining cost comes from the number of tests. Every test runs the shell once in setup and writes `base.jsonl`. Several then run `Load()` before their single real check. `SelectionsPrintIdsThenTheirCount`, `ListAndCtShowRecordsReadably` and `DumpGivesBackWhatWasLoaded` each load the same data and then run read-only commands. I'll fold them into one `LoadedRecordsAreSelectedListedShownAndDumpedBack` that loads once and runs SSELECT, COUNT, SELECT, LIST, CT and DUMP in a single invocation. The expected output becomes one exact concatenation in that order. It covers the same texts as before: the ids then the selected count, the counted line, the zero selection, the listing, the CT block and the JSON lines. Since `-c` stops at the first error, a failure early in the chain shows up as a non-zero code with the error text, so the merged test does not hide much.

`FirstErrorStopsTheCommandsWithExitCodeOne` and `CommandsFromStandardInputUntilQuit` are two sides of one rule. Commands given with `-c` stop at the first error, and commands read from standard input go on until QUIT. I'll put them in one test with a comment stating that contrast. The stdin part then runs on a database that already holds ESSAI. That does not affect creating X, counting X, or the failing `COMPTER Y`, so the expectations stay the same.

The demo tests need more care. The old file-base demo test looked at the second output line and required the number to be greater than zero. It then checked for `modeles/Contrat.txt` directly in `folder`. The server test passes `folder.Path()` as the working directory, so templates written there would make that file-base check ambiguous once both share a test. I'll run the file-base demo on a base in a `fichier` subfolder and check for the templates beside it. The server run keeps writing into the working folder. I'll also match the exact "5 enregistrement(s) compté(s)." line instead of parsing a number, so a changed demo size gets noticed. That figure should be checked against the demo data before I rely on it.

In `LoadReplacesOnlyWhenAskedAndTheHistoryShowsEachChange`, the two history entries for ESSAIS 001 appear twice in the expected text, once for `HISTORIQUE ESSAIS 001` and again inside the whole-file history. I'll pull them into a `changesOf001` constant. That keeps both occurrences identical by construction and makes the ordering easier to read: 003 first, then 001's entries, then 002.

Together these tests still have to pin down the same things. A missing or empty path becomes a ready database exactly once. Loaded records select, count, list, show and dump back with byte-exact output. `-c` stops at the first error with code 1, and an error does not stop stdin input. The help text names every command. The demo works on both a file and a server, templates land in the right place for each, and the association dumps back identically. Related store-level tests are being consolidated in the same spirit, but this file only needs its own behaviour kept intact.